The panel benchmark reports only wall-clock times and the CPU use of the whole process. On a busy machine the wall times mix the panel's own cost with time spent waiting for a core. The idle CPU figure also counts the fake Jira site's threads and the timer wake-ups of the waiting helper. That makes the numbers hard to trust or compare.

I want each timed step to report the GUI thread's CPU time next to its wall time. I want the idle CPU figure to give the GUI thread's share apart from the process total. Then a regression in the panel is visible on its own.

Today the benchmark times every step with a QElapsedTimer. There is one shape for timedRefresh, another for the tab switches in timedSwitch, and another for each scroll step. When a refresh takes over 100 ms, timedRefresh also prints a breakdown: how much went to building rows and how much to layout and painting. The idle measurement calls QTest::qWait(3000) and divides the process's getrusage(RUSAGE_SELF) CPU seconds by the elapsed time. Both figures are muddied. Wall time includes scheduling delays when the machine is loaded. RUSAGE_SELF includes the fake site's server threads. qWait probably wakes the loop every few milliseconds, so the idle number counts the benchmark's own polling.

For the per-step figures I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It costs little, gives nanosecond resolution, and covers only the calling thread. The steps all run on the GUI thread, so that is the panel's cost. I'll wrap it in threadMs and add a small Cost struct holding wall and cpu milliseconds, with an operator<< that prints "X ms (CPU Y ms)". That way the report lines just stream the value and drop their own " ms".

A single template, measured, takes the step as a lambda. It starts both clocks, runs the step, and returns both deltas. timedRefresh, timedSwitch and the scroll loop all go through it instead of repeating the timer code. I considered keeping the over-100 ms breakdown in timedRefresh. It needs a timestamp in the middle of the step, which doesn't fit one closure, and the CPU figure now answers the same question better: is it slow, or just waiting? So I drop it.

median now sorts Cost by wall time and returns the whole middle element. The CPU value shown is then the one from the median-wall run, not a separate median. That is a little odd, but it keeps the pair consistent, and I think that's fine for a report. For the worst scroll step I take the maximum of wall and of CPU separately. The two maxima may come from different steps, which is acceptable for a "slowest" line.

For idle, I'll keep the process figure and add cpuSeconds(RUSAGE_THREAD) for the GUI thread. I'll generalise cpuSeconds with a `who` parameter defaulting to RUSAGE_SELF so existing callers stay the same. RUSAGE_THREAD is Linux-specific, which suits a tool that already reads resident memory the Linux way, but it's worth keeping in mind. Instead of qWait, I'll run a QEventLoop quit by a QTimer::singleShot after 3000 ms, so the loop really sleeps. Both percentages divide by the same measured seconds. The final line reports the GUI thread's percentage first, then the total "with the fake site". I also need to include QTimer and time.h.

A test here is really a run of the benchmark. I should check a few things in that run. The per-step CPU never exceeds wall by much for single-threaded steps. The GUI-thread idle percentage is near zero and at most the process figure. The goal annotations still print in the same places.